The full-text search over all persons reads every record one after another on a single thread. On large family files that is slow, even though the work on one record does not depend on the others. The search should spread the records over several threads and share the captions, titles and short names it has already built for families, media objects and sources. It must still find exactly the same persons in the same order and count the same persons seen, whether it runs in one call or in short stretches. The person listings built through that shared store must stay identical to listings built without it.

Today the lines cache that the full-text walk and `GetPersComplete` use is a plain struct with three maps, `Objects`, `Sources` and `Families`. The replacement lambda chooses the map by tag, calls `try_emplace`, and on insertion fills the entry with `ReplacedLinkValue`. That is fine on one thread. Once records are read on several threads through one cache, two threads can insert into the same map at once, which is a data race. The walk also pays for `PersonReadableText` once for every partner of every family listed. Right now that function fetches the whole item list with `GetPersByID` only to use the names and the birth and death dates, so I switch it to `GetPersNamesAndLifeDates`.

One mutex around the whole cache would be correct, but it would serialize the expensive part, building the replaced text, and most of the gain would be lost. A separate cache per thread avoids locking, but neighbouring records that share a family, note or source would each rebuild the same caption. So I split the cache into shards by kind and by hash of the value, each with its own lock. The text is built outside the lock, and `try_emplace` keeps whichever entry arrives first. If two threads build the same text, both get the kept copy. Returning a reference is sound because entries in a map do not move when others are added. `Clear` has to take each shard's lock as well.

The test has to pin down several things. On random spaces of 400 records from two seeds, a walk with slicing forced through a shared cache must return the same `Found` and `Seen` as a one-pass walk that uses its own fresh cache, and `Next` must be `last + 1`. Walking in stretches of 7 records through the same shared cache must give `Next` equal to `min(from + 7, last + 1)` for each stretch, and the concatenated hits and summed counts must equal the one-pass result. The search texts cover a very common letter, umlauts, a place, a year, separators such as " / " and "-/-", the "NN NN" fallback, and a text that should match nothing, each with and without matching case. A check that "e" finds more than 100 persons makes sure the comparison is not trivially comparing two empty lists.

After the threaded walks have filled the shared cache, every record's listing read through it must equal the listing read through the overload without a cache, in both return value and lines. That is what catches a shard returning the wrong text or a race corrupting an entry. `SetSlicesForced(false)` must be restored before those comparisons and at the end, so later tests are not affected.

Beyond this file, the whole-space search tests should run each generated space both sliced and unsliced and add a larger space, and their fixture's `TearDown` should reset the forced flag. The chunk helper in the parallel slices code needs tests of its own: each item visited exactly once, chunks of the requested size, and, when forced, chunks taken by more than the calling thread.